The registry watch holds its change event as a raw handle that has to be closed by hand, as do several other classes and helpers. I want each handle to release itself with its owner, so that no path leaks it or closes it twice. Callers should see no difference.

Today RegistryWatch keeps m_event as a bare HANDLE that starts as nullptr. event() returns it as is, and valid() compares it with nullptr. The release probably happens in a hand-written destructor in the source file, which I still need to check. The copy operations are already deleted, so the type is meant to own the handle alone. The project already has a shared owning type in platform/handle.h. The same swap is going into the alarm, timer, volume and tkwctl code, so I will use that type for m_event rather than keep a private close or write one more wrapper class. event() will hand out the borrowed raw value through get(), and valid() will test it through the bool conversion.

The source file must change with the header. Any CloseHandle on m_event in the destructor has to go, or the handle is closed twice. Any place that assigns a new raw handle to m_event needs to match the new type's way of taking ownership, and I need to check that changed() still works on the borrowed value. A test should check three things. A watch that fails to open reports valid() as false. A working watch still reports changed() after a write. Destroying a watch releases its event exactly once.